The balance sheet, the accumulated profit and loss and the trial balance each carry their own copy of the current-period running-totals path. Each copy lists the journal's accounts, refuses bad ledger data, advances the progress steps twice and, in two of them, copies the gross running totals into the debit and credit columns. Three copies of the same check can drift apart, and then one statement might stop refusing bad data or miscount its progress. I want the three statements to share that sequence. What they produce, refuse and report as progress must stay exactly the same.

Today, when `runningTotalsServe` says the current period can be read from the running totals, each statement does the same thing. It calls `statementAccountsInJournal`, steps the progress, calls `refuseBadStatementData` with the chart, the accounts and the bounds, and steps again. `balanceSheetOf` then sets `hadLines` from whether the account list is empty. `accumulatedProfitAndLoss` and `trialBalance` instead copy `debet1` and `kredit1` into each account's `debet` and `kredit`, and `trialBalance` also works out `saldo` from `normalSide(a.grup)` in the same loop. Nothing is wrong with any one copy. The risk is that the refusal check and the two progress steps sit in three places.

I'll put the list, check and step sequence into one free function next to the other statement helpers. It returns whether the journal holds any account, because that is the only thing `balanceSheetOf` takes from it. The copy of the gross running totals becomes a second small helper. `trialBalance` keeps its `saldo` computation as its own loop after the copy. I could fold the copy into the checking function, but the balance sheet builds its accounts differently, starting from `statementProfitAccount`, so the copy has to stay separate and optional.

The order of effects must not change. Both steps and the refusal happen before any column is filled, and a `RuleError` from `refuseBadStatementData` still leaves the chart untouched on the way out. In the running path, `accumulatedProfitAndLoss` and `trialBalance` never set `hadLines` today. I will ignore the new return value there so that `hadLines` keeps its current value. Whether those two statements should take `hadLines` from it is a separate question. It needs a look on its own, not a silent change inside this refactor.

A test of refusal on bad ledger data, which covered `trialBalance`, `worksheet` and `yearlyMutations` for past and current periods, is being dropped from the yearly statements tests. I need to check that refusal coverage for the current-period path still exists somewhere for all three statements touched here. If it does not, it has to be added back.

Tests should pin down four things for each statement in the current month. A ledger line on a heading account is refused with the usual "Laporan tidak bisa dibuat, data buku besar belum benar:" message, and the chart snapshot is unchanged. The debit, credit and balance figures read from the running totals equal those summed from the lines. The progress callback sees the same number of steps as before. The balance sheet still reports an empty journal as having no lines.